The precise solver can only time the sun against a search target, as with SolvePreciseDay. Callers also need the exact time, to 0.01 s, at which the sun's upper limb rises through or sets past a given apparent elevation on one date, with no target involved. They need a clear "no answer" when the sun never reaches that level or the date lies outside the precise model's years.

SolvePreciseDay and SearchPreciseAlignments both work from the target in a PreciseSearchInput. The machinery underneath is already general. DaySun builds a day's solar track from the input and date, and SolveLevel finds when that track crosses an elevation on a given SunSide, starting around MeanNoon(input.viewpoint). So the need is a thin entry point, not new math. I give it the full input rather than only a viewpoint, so it reuses the same refraction and observer settings, and the header notes that the target plays no part.

It checks InPreciseYears first and returns nullopt outside those years. It samples the day with a SunSamples at dailySampleStep and passes crossingTolerance. If the sun stays above or below the level, SolveLevel probably yields nullopt, which I expect to pass straight through. Tests should check an ordinary rise and set against a known time, a level the sun never reaches, and a date outside the precise years.